The "same sound" test, which checks that what is played through the device matches the export, fails on slow machines even when the audio is correct. Before the engine starts feeding the device, SDL writes silence of its own into the captured file. The engine's first frame can then land a few whole device blocks late. The test compares sample by sample from frame zero and reports a mismatch. It should tolerate that leading silence and still require the samples to be identical after it. Otherwise the test stays flaky and hides real regressions.

Right now `Projection` reads the device's raw file and truncates it to `fin` frames of stereo. `Verifier` asserts that the file and the export have the same size, then counts samples that differ by more than 1e-6 and notes the first differing frame. That only works if the engine's first frame is the file's first frame. When the machine is slow to unpause, SDL writes its own silence into the file first. Everything is then shifted by some number of device blocks, so the comparison fails from the first non-silent sample on, even though the mix is right.

I want to find the offset rather than loosen the comparison. The shift should always be a whole number of device blocks, so I only try multiples of `CoucheAudioSdl::kTrameParAppel`, and at most 8 of them. For each candidate I require two things. Everything before it in the file must be exactly zero. The samples from there on must match the export to within 1e-6. The first candidate that meets both wins. I stop scanning as soon as the prefix holds a non-zero sample, because at that point the extra audio is not SDL silence and a later offset would be a cheat. If no candidate matches, the offset stays 0 and the normal reporting explains the failure at frame zero. That keeps the failure message honest instead of hiding the mismatch behind a shift. I deliberately avoid cross-correlating or searching arbitrary offsets. That could match the wrong place in quiet or repetitive signals, and the block-aligned constraint says what SDL actually does.

This means `Projection` must stop truncating and return the whole file, since a shifted window needs samples beyond `fin`. The size assertion changes too. The export must be exactly `fin * 2` samples, and the file must hold at least `(decalage + fin) * 2`. The loop bound checks that the file is long enough before comparing at each candidate. I factor the mismatch count into a small `Differents` helper, because I use it both in the search and for the final count. The energy sum moves to its own loop over the export. `projection` becomes the window of the file at the chosen offset, so the existing diagnostics that use it should keep working. I still need to check that they only rely on its length being `fin * 2`. `std::any_of` needs `<algorithm>`.

The test should still fail on any real difference, on a non-silent prefix, and on a file too short to cover `fin` frames after the offset. It should pass when the only difference is one or more leading blocks of exact silence.